The memo's message about large text tells the user to press "Ctrl+End" to move to the end. That is a hard-coded key name. It is wrong on desktops that name or bind the key differently, such as macOS. The message should show the end-of-document shortcut the way the user's desktop actually names it.

MemoEdit::LargeClickMessage returns one translated string. The string ends with the literal text "Ctrl+End". On a platform where the move-to-end-of-document binding is different, or where modifiers get other names or symbols, the hint names a key the user does not have. The same window's tooltips are being moved to show shortcuts through QKeySequence in NativeText form, so this message should do the same.

I mean to leave a %1 placeholder in the tr string. I fill it with QKeySequence(QKeySequence::MoveToEndOfDocument).toString(QKeySequence::NativeText). I use the standard key, not a fixed Ctrl+End sequence, because it follows whatever the platform binds for that action. That matches what the edit control does when the user presses it. This also requires including QKeySequence. The translation source text changes, so existing translations of the old string probably need updating. Translators must keep %1. A test should check that the message contains the native text for MoveToEndOfDocument and no longer holds a literal "Ctrl+End" where that differs.